The virtual CAN bus test API still uses snake_case names such as participant_count, force_state, fail_opens, take_fault, clear_faults and data_frame, while the surrounding code is camelCase. This is inconsistent and awkward to use. Rename them to camelCase so every test that touches the bus reads the same way. Bus behaviour must not change.

The simulator tests here check bus membership. They call participant_count() on the bus three times: after startup they expect 3 participants, after SIGTERM they expect 1, and after bad input they expect 1. The bus interface is moving to camelCase, so participant_count becomes participantCount, and this file has to follow or it stops compiling. I am renaming call sites only. The expected counts and the stop message "daxo-sim: stopped (SIGTERM)" stay exactly as they are.

I could keep snake_case aliases during the change, but that leaves two spellings in the API, and every caller is in the tree anyway. So I'll rename everywhere in one pass. That covers the bus-runner tests (forceState), the bus-table tests (failOpens), the fault tests (takeFault, clearFaults, toString), the shared fixture's dataFrame, and the process tests. In those process tests the lock-and-leave-locked helper is reached through a separate test-hooks header and is no longer called as a member of the bus. No new tests are needed: the existing assertions on the counts are what show that behaviour stayed the same after the rename.